The Qt grid widget mirrors much of its core grid's API with a long list of forwarding wrappers: column and row counts, cell sizes, line width, colour, current cell, selecting state and active-control state. Callers and tests end up with two ways to reach the same state, and the wrappers drift as the core grows. The widget should expose grid state only through the core, keeping just the Qt-specific surface.

Right now TCustomGrid forwards ColCount, FixedCols, SetColCount, SetFixedCols, SetFixedRows, CellWidth, CellHeight, SetGridLineWidth, SetColor, CurrentCell, MoveCurrentCell and IsSelecting straight to core_. It also wraps is_active_control as IsActiveControl. Grid() already returns the core, so these wrappers only duplicate it. I will drop them and leave Grid(), the TabStop helpers and CellRect. CellRect was declared here and defined out of line. It now becomes an inline one-liner that converts core_->CellRect through to_qrect, so the widget no longer does its own geometry for it. For that I swap the laid_out_texts include for qt_canvas.h, which is probably where to_qrect lives. In the source file, the Qt key switch is replaced by a constant table of the eight navigation keys handed to the core. That drops the optional and algorithm includes.

The callers have to change too. The input and painting tests now reach CurrentCell, IsSelecting, CellWidth, CellHeight, SetColor, SetGridLineWidth and IsActiveControl through Core(). I still need to check that the core offers a public IsActiveControl and that no other code calls the removed wrappers. The existing assertions should keep passing unchanged, which shows the behaviour is identical. In particular, cell sizes after a resize and the current cell after clicks, drags and date changes should not move.